In the loop-errors test, the "two errors" and "in a nested loop" cases of the case table are laid out differently from their neighbours. The name, the body and the expected message each sit on separate lines, which stretches every case over many lines. The table should read more compactly, with the name opening each lambda on its first line, so the cases are easier to scan side by side. The behaviour of the test must not change.

The test builds a table of cases. Each case has a name, a lambda that sets up the failure, and the message expected once the loop ends. The "two errors" entry puts its name, its lambda and "first" on separate lines, and the QTimer::singleShot body is pushed two levels deeper. The nested-loop entry does the same with "in a menu". That spreading is a formatter's choice. It works against reading the table as rows. The data folder cases of StartupTest are being pulled together the same way, with the name and the opening of the lambda on one line, so this is a shared layout cleanup and not a one-off.

I'm keeping the content exactly as it is. The same two guarded throws stay in the same order, the runtime_error "first" is still the message expected, and nested_ended is still set after nested.exec(). Captures stay as they are, with [&] on the nested case. Only whitespace and line breaks move, so nothing new needs testing. The loop over cases still checks each one under SCOPED_TRACE. If the formatter runs in CI, this probably needs clang-format off markers or a config tweak, otherwise it will undo the layout. That still needs a look.